The table copy sends every row to the target as its own INSERT statement, which makes large copies slow. Users want to be able to set a settings key so that rows go in batches of a chosen size. If the target refuses a batch, the copy should fall back to sending those rows one at a time, so that only the bad row is lost and reported.

The fake connection factory in this test header logs every call ("create", "open", "execute", "close" and so on) and answers from tables the test supplies. It has no way to stand in for batched writes. The transfer code is going to ask the connection for a batch writer. That means the fake needs a switch deciding whether its connections offer one. When the switch is off, which is the default, the existing tests keep running through the row-by-row INSERT path. I am adding a bool offersBatches, defaulting to false, and updating the comment that lists the logged call forms.

A flushed batch should be logged as "batch T: v1|v2; v1|v2", with NULL written for a null value, and the same text should go to onExecute. Passing it to onExecute lets a test throw on batches in the same way it already rejects single statements. The tests should pin down four things. With the key empty or set to 1, rows still go one by one. With 2, three rows come out as two batches. A refused batch is retried row by row, and only the bad row gets an error box. After a lost connection, the error is reported once and the rows are not retried.